The shared data-aware widgets (the record navigator, the bound line edit and the bound combo-box lookup) still sit in the application shell, together with the shell's own plumbing. Every data-entry window, such as the charcoal truckload entry and the parameters window, must depend on the shell to get them. Small helpers like the guarded write and window centring are also copied into individual modules. The widgets and these helpers should live together as their own form-building layer, and the windows should use them from there. That makes the shell thinner, keeps windows from depending on it for ordinary form work, and gives future windows one obvious place to start.

The charcoal entry window, TFcompra, builds its form from three shell classes. It pulls in shell::DbNavigator with a using declaration at the top of the namespace. It creates shell::FieldEdit bindings for the read-only Nom_cotista box and in addEdit, and shell::FieldLookup bindings in addLookup. It connects to shell::FieldLookup::committed for the state list and for lookups whose code box must refresh. It walks m_edits and m_lookups in refreshFields, and m_edits in commitFocused. All of that reaches into the shell only to get generic widgets that have nothing to do with the shell itself.

The widgets are moving to a separate forms layer, so every qualified name of these widgets in this source file changes from shell:: to forms::. Nothing else in the file changes: constructors, signals and methods like setUpperCase, setReadOnly, commit, refresh and edit() keep their signatures. One alternative is to leave a forwarding header or a namespace alias in the shell so this file needn't change. I don't want that. It would keep the dependency I'm trying to remove, and it would leave two names for the same class across the codebase. A clean rename at every call site is simple enough.

The using declaration for DbNavigator matters. Once it names forms::DbNavigator, the other unqualified DbNavigator uses in this file keep working unchanged. The connect calls take member-function pointers, so &forms::FieldLookup::committed has to name the class the binding really is. If I got that wrong, compilation would catch it rather than letting it fail quietly at run time. The loops in refreshFields and commitFocused declare the element type explicitly. Those declarations must match the QHash value types in the header, so the header's m_edits, m_lookups and m_navigator members change at the same time. The header's include of the old shell widget header is replaced by the new binding and navigator headers. This file's own code should not change beyond the names, though the navigator hints now name their keys and lookups show a stored value their list does not offer.

Other windows go through the same rename. TFParametro's header forward-declares the two binding classes, and that declaration moves to the new namespace. Its source swaps its local attemptWrite for the shared guard. The reference module drops its own centreOnScreen and attemptWrite now that the form layer provides them. I still need to check whether anything in receiving, perhaps the run helper TFcompra uses, duplicates that guard and should switch over too. I also need to grep for any remaining shell:: references to these classes, and update the build files for the new sources.

The existing widget tests move with the widgets and take the new names through their own using declarations. They keep pinning navigator hints and enabling, typing and committing, and lookup list behaviour. For this window, the check is mostly that it still builds and behaves the same. Entering a ticket should still fill every bound field. Choosing a state should still move the entry to that state and refresh the dependent lists. Leaving a focused edit should still commit it before the row is saved.